When the program knows its running executable, it always reports that file's path and ignores how it was started. Starting it directly, for example as "./prog", should keep the path the argv[0] rules give, dot included. Only when the rules point at a different file, such as a link elsewhere or a bare name found through PATH, should the real file's location win.

Today resolveExecutablePath takes argv0, cwd and running, and sets its starting path to running whenever running is non-empty. The argv[0] rules (relative paths and names joined to cwd, the dir/base split) then only apply when running is empty. So a direct start like "./prog" from the program's own directory gives the canonical /path/prog and never cwd + "/./prog". I want the rules' answer to stand whenever it already names the running file, and running to be used only as the fallback.

My plan is to reduce resolveExecutablePath to the pure rules on argv0 and cwd, and add locateExecutable on top of it. That function returns the rules' result when running is empty. It also returns that result when lstat on it succeeds, it is not a symlink, and realpath of it equals running. Otherwise it runs the rules on running. The lstat check matters because a link elsewhere would pass the realpath comparison while naming a different directory. The call in main has to switch to the new function. The old test used made-up paths like /opt/powerkeep/rk2, which cannot work once the decision touches the filesystem. The test should use runningExecutable() itself and check three cases. A "./base" start from the real directory keeps dir + "/./" + base. "rk2" and a nonexistent link path with cwd "/" yield the running file and its directory. An empty running falls back to "/opt/x/prog".